Start-up builds the card lookup index from set files, and set files are text that anyone can write. When the index hashed names with a fixed, publicly readable function, a file could be filled with distinct names that all land in one slot, and building the index would slow to a crawl. The index now hashes under a key of its own each time. What is still missing is a benchmark that shows this holds: start-up on a large file of such chosen names should take about as long as on the same number of ordinary random names.

The benchmark helpers already produce generated set files in scratch folders: a realistic file, and a file of one line copied many times so that every entry shares a name. Neither file exercises the case that matters now. Distinct names that collide under a hash that was known in advance are the input a per-index key is meant to defuse. I want a pair of files of equal size, one of such names and one of random names of the same length and alphabet, so the start-up benchmark can put their timings side by side.

To write colliding names, I reproduce the index's former unkeyed hash for 16-byte names. It seeds with a constant xor the length, xors in the first eight-byte word, multiplies, and folds the high half down. It then xors in the second word, multiplies and folds again, and finishes with one more multiply and shift. Because the second word enters by plain xor into a known state, I can pick a fixed meeting value, kMeet, and solve for the second word as former_hash_head(first) xor kMeet. Every name built this way reaches the same state before the last mix, so all of them share one hash. Different first words give different names, so the names stay distinct. I keep former_hash itself beside the generator so the claim can be checked against it.

The solved second word is arbitrary bytes, and a name must be something the loader keeps unchanged. So I restrict both halves to name_bytes: bytes from 0x20 up, without '|' (the field separator) and 0x7F, and only those that rt::lcase maps to themselves. That way the stored lower-case name is the exact 16 bytes I hashed. Rather than build strings and throw them away, I count through first words as eight-digit numbers in that alphabet and test the second word's bytes against a 256-entry table. Only names that fit become strings. Many candidates fail, but the loop runs until it has kHostileNames of them, 200,000. The random file uses the same alphabet and length, drawn from mt19937_64 with a fixed seed so the file is the same on every run. Duplicates among 16 random bytes are unlikely enough to ignore.

Both lists go through one text builder, which writes each name once per line with a running number, a varying collector number and otherwise fixed fields ending in "\r\n". The two files then differ only in their names. Each gets its own SetFolder, held statically, like the existing folders.

The start-up benchmark has to change with this. The body of the one-line-copied benchmark becomes a shared run_start_up_road taking a folder and an entry count. It checks that CardDatabase holds entries + 1 records and reports entries and bytes_per_entry. The existing benchmark calls it with kCopiesOfOneLine, and two new benchmarks call it with the colliding and random folders and kHostileNames. If the loader ever rejected or merged some of the chosen names, the entry-count check would flag it instead of quietly timing a smaller file.

The benchmark shows timing, not correctness. The lookup test alongside pins the behaviour: two successive indexes carry different keys and give the same name different hashes, hashing ignores letter case, and a mixed-case lookup still finds the right card. The benchmark should then show the colliding and random runs taking about the same time. If the colliding run were much slower, the key would not be doing its work.